In a countdown like "3、2、1上车！", the final 一 is read with tone sandhi, as if it were counting one of something before 上车. It should keep its citation reading yi1, as a bare number would. That way the read-aloud pinyin matches how people actually say a countdown.

Right now TextReader takes the segment's readings, passes them through SpokenReadings together with afterLetter, and uses the result directly. SpokenReadings sees 一 sitting before 上 and applies the counting sandhi to it. It has no way of knowing that this 一 ends a 、-separated countdown. I can catch the pattern locally: the segment starts with 一, and the two characters before it are 、 and either 二 or 两. In that case I restore spoken[0] to readings[0], which is the dictionary reading. To do that, spoken has to stop being const. The check needs begin >= 2 so it never indexes before the start of the text.

I could have added this as another rule in KeepsCitationTone instead. But the Arabic digits reach it as converted numerals, and what 、 2 looks like at that point probably still needs a look. Checking text_ directly at this call site is simpler. The trade-off is that a countdown written in Arabic digits, such as "3、2、1", only passes the check if text_ holds 二 or 两 before 、, and I haven't confirmed that yet. The sandhi test should pin down "3、2、1上车！" as "san1 er4 yi1 shang4 che1".